The log-on path has no test coverage. Scenario files can set up users, groups and rights and drive the administration dialogs, but they cannot drive a log-on. They also cannot say what a log-on leaves behind: the session's user, the name remembered in the profile and the name published to the host. Nor can they set up a remembered name, a published name, or a profile that cannot be written. I want log-on scenarios to be writable as plain files, like the others. I also want a backend-independent check of where the log-on dialog opens, which field takes the focus, and that it stays on top.

ScenarioFileTest already reads "given" lines for user, group, grant, a logged-in user and branding. Its "then" lines compare a record that Stored builds from the manager against the text in the file, using the first `|` field of that text as the lookup key. The table of entry points covers only the Admin* calls, so no file can reach `manager().Login`. Each of those three gaps has to close before a log-on scenario can be written as a file.

I'll model the outcome as one "session" record joined with `|`. It holds `manager().current_user()`, then the Login/UserName string in qvtalmor.ini read through GetProfileString, then `ReadPublishedUserName()`. That covers everything a log-on should touch, and one line in a file can check it. A session has no natural key, so the "then" branch passes an empty key when the kind is session instead of splitting the tail. Splitting would hand an unrelated user name to Stored, which ignores it anyway, but the empty key makes the intent plain. "given session" takes two fields, the remembered name and the published name. It writes the first to the profile and publishes the second. Those helpers probably come from the host status header, so I include manager/host_status.h and need to check that they are declared there.

For the write-failure case, "given unwritable-profile" creates a directory where qvtalmor.ini should be, using `dir_.File`. Any attempt to write the profile then fails on every backend, with no permissions to fiddle with, so a file can state what the log-on does when it cannot remember the name. I also document both new given forms and the session then form in the header comment, so file authors can find them. The entry table gains "login", which calls `manager().Login(nullptr)`.

A file cannot express focus or geometry, so that belongs in AdministrationTest, which already runs against every UI backend. The new test first runs dialog 130 with an empty profile and probes the focus, expecting it on `logon_ids::kUserName`; that id comes from dialogs/logon_dialog.h. It then writes "administrator" into the profile and runs the dialog again. This time the focus should be on `kPassword`, the dialog should be topmost, and the name field should show the remembered name.

The second run also checks placement. The dialog should be centred horizontally and sit a third of the way down, measured against `ScreenSize()`. Its width should exceed 254, which shows dialog units were converted with the base units rather than treated as pixels. After typing the password into 1001 and pressing enter, the transcript should be exactly the dialog line titled "Quorvane Login" and the end line with result 1. I use gmock's ElementsAre for that, which needs the gmock include. Login should return 1.

There is one subtle edge I want pinned. The current user comes back as "Administrator" in the stored casing, while the published name stays "administrator" as entered. That shows the session holds the canonical account while the host gets the typed form. The first run ends with Login returning 0, which confirms that cancelling the dialog, presumably what happens when the script runs out, reports failure rather than success.